The benchmark's dataset section measures only one path each for single items and ranges. That is whatever the cache happens to use, and with compiled SuperscalarHash that means the portable executors never show up, and the reader cannot see what compilation buys. Cache initialisation is also timed only for explicit Argon2d variants, never with the engine's own default flags. And --full-dataset builds the whole dataset only on one thread, so nobody learns how the build scales across processors. I want the bench to report portable and compiled item rates side by side with whole-dataset estimates, and to time a parallel full build.

Right now the item section times rx::dataset_item for scattered item numbers and rx::dataset_items over a contiguous range of n items. Single is the baseline and range is a ratio to it, and the range rate is scaled to an estimate of the whole dataset. Both calls go through the cache as it is. When the cache holds ready compiled code, the numbers are for the compiled path and the portable executors are never measured. When it doesn't, the reverse is true. Either way the bench can't answer how much faster compiled SuperscalarHash is than the portable executors, because it never measures both in one run.

For single items, rx::dataset_item_portable exists, so a boolean choosing between it and rx::dataset_item is enough. Ranges are harder. rx::dataset_items decides internally, and the cache with no code falls back to the portable many-item executor. Rather than add a second entry point just for the bench, I'll temporarily move cache->code out into a local unique_ptr, time the range, and move it back. That relies on dataset_items treating a null code pointer as the portable path. The null-code case is what the cache meets anyway when compilation isn't available, so I'm not inventing a state. Still, I should check that nothing caches a raw pointer to the code between calls. The compiled rows only make sense when the code exists and is ready, so I'll record `compiled` as cache->code non-null and ready() and add the compiled rows only then. The portable single row stays the baseline. Each row gets ns/item cpu and wall, the ratio to that baseline, and its own whole-dataset estimate from kDatasetItemCount. One loop over a small Row vector replaces the handwritten printfs.

For the cache, I'll add one line timing cache_init with randomx_get_flags(), which is what users get by default: the best Argon2d plus compiled SuperscalarHash. I'll print it as plain CPU time rather than as a ratio, because it measures more than Argon2d and a ratio would be misleading.

The full-dataset run keeps the one-thread measurement and then builds again across std::thread::hardware_concurrency() threads. I clamp that to at least 1, since it may return 0. Each thread t gets [items*t/threads, items*(t+1)/threads), and the second bound doubles as the next thread's first. That makes the ranges disjoint and covering with no remainder handling, as long as items*(t+1) fits in unsigned long, which it should for the dataset item count on 64-bit. Ranges won't line up with any internal group size, so randomx_init_dataset has to handle arbitrary start points, and concurrent readers have to share one cache. I'll report the parallel wall time as a fraction of the one-thread wall time. CPU time isn't meaningful here, because timed measures the calling thread's CPU, and that thread only joins.

New includes are needed: memory for unique_ptr, thread, and utility for move. std::max is used too, so I should check that algorithm is already reachable. The header comment should describe the four item rows and the two full builds.

A test should pin down that disjoint, unaligned ranges built concurrently by a cache without compiled code give memory byte-identical to the one-thread build. Splitting off a group boundary, say at half the items plus three, exercises the case where the portable batch executor starts mid-group. A digest of the whole dataset memory compared to the reference dataset is enough.